The detailed-view controller in the newer setting UI cannot open the custom white-balance dialog. It builds and manages the develop-parameter, tone-curve, JPEG-quality and colour-matrix dialogs, but white balance is only a note in a comment, so its message does nothing. Both setui_r230 and setui_w12 need that dialog. It should be built, opened and torn down like the others, in its set order.

Today the controller has members, accessors and Do… handlers for four dialogs. A comment marks where the white-balance dialog (PPob 800, 'Bwbd') should sit: third, after tone curve. CreateDialogs, ListenToMessage and Finalize only know those four, so msg_WhiteBalance has no handler, and MainDialog has nothing to reach when it wants to check the white-balance setting. I'll add a third member, mWhiteBalance, with a WBDlgPointer accessor and DoCustomWhiteBalance. I'll add it to the creation sequence, the Finalize array and the nulling, all in that same third slot, and drop the stale part of the comment. The member starts at nullptr like the rest, so Finalize's null check still holds if creation never happened.

The two plugins wire the dialog differently. When mCreatesWithPage is set (w12), the dialog gets the main window at creation. Otherwise (r230) it gets the PFn view pointer from mWindow each time it opens. So CPFnViewCtl should implement a WhiteBalanceUser interface rather than the dialog knowing either class. InitializeData runs once at creation and its result is ignored. Each opening reads the data again and passes that status to Open. MainDialog needs CheckWhiteBalanceData through WBDlgPointer. Tests should pin down the create and finalize order, that the message opens the dialog, the per-open re-read, and which pointer each plugin mode receives.